When one figure on a monitor line changes, the repaint area is guessed from where the changed character starts, plus a pixel of slack on the left, and the whole line gets redrawn. Glyphs can draw beyond their advance, so this guess can clip or miss ink. I want repaints to cover exactly where the changed glyphs draw, before and after the change, and to draw only the glyphs that reach into the area.

Right now GlyphAdvances::layOut fills parallel lists of glyph indexes, advances and, optionally, font indices. Nothing there says where a glyph actually draws. So MonitorLines::setLine works from character start positions and allows one pixel to the left, and paint redraws whole prebuilt runs for any line that touches the area. I will have layOut fill a single list of records, each with the index, font, kerned advance and ink rect. The ink rect comes from QRawFont::boundingRect and is cached per character next to the rest, so the font is queried only once. Keeping one list, rather than adding a fourth parallel list, keeps the entries in step and drops the optional fonts pointer. It also keeps the list's capacity when a line is laid out again.

Kerning still applies only between two neighbouring glyphs that both come from font 0. MonitorLines has to change to match. It has to map the first changed character to a glyph index, counting a surrogate pair as one glyph, and then union the ink from that glyph on. The test should check that each ink rect equals font.boundingRect for that glyph, along with the index and the kerned advance.